When the scan routes calls to an application through its own socket, the choice today is either to find the socket's address locally or to ask the application for it over the bus. Asking from the long-lived connection makes that connection a client of at-spi2-atk's bridge. Applications whose socket cannot yet be found locally should still get a socket. The ask should come from a connection that leaves the bus right after, and GTK 4 and Qt should not be asked at all.

Today Batch::findRoutes builds one Batch, `ask`. For every app whose Route has no `find`, it queues applicationBusAddress. For an app with `find`, it later calls `find()` and takes that value as the answer, even when it is "". So an app with a finder is never asked. That suits Chromium, but not at-spi2-atk apps, where the finder looks in the process's descriptors for a bridge socket that may not be open yet. I add `askIfNotFound` to Route and an optional argument to setOwnSocket. findRoutes now calls `find` first, before running anything. If the result is non-empty, or the route does not ask when nothing is found, I use it. Otherwise I queue the ask. A route that asks when nothing is found goes in a second Batch with setAskerLeaves(true), so that asker leaves the bus at once, and the other apps stay in the plain `ask`.

I keep a pair of Batch pointer and ticket per app, because one Batch cannot hold both kinds of asker. Both batches run. A plain `find` that returns "" keeps the old meaning: the bus, no ask. openBus cleared routes even on the first open, which would drop finders set before the bus exists, so I clear only when a bus was open. setOwnSocket should also leave a known route alone. A test should set a finder that returns "" with askIfNotFound. It should then see calls go through the socket, and see that the asker's name is Gone from the bus afterwards.